When a connected modem call drops by itself, because the far end hangs up or the carrier is lost, the modem is left believing the call is up. Its port stays held and the status never shows the call has ended. The modem should notice the drop. It should report "Disconnected", hang itself up, and free the port without raising errors. A later hang-up by the user should then have nothing left to do.

Today TTapiModem::HangUp is the only way a call ends. It sets hangingUp_, clears the port's cancel state, calls endCall, closes the port, sets the status to Idle, and throws DropCallText if the modem did not confirm the drop. The link now notices a lost carrier and tells the program through OnLineDead, so the modem needs an entry point the program can call from there. I'll add a public CallDropped. It returns early unless CallConnected is set and no dial or hang-up is already running. Otherwise it sets StateDisconnected with "Disconnected" and releases the line if a port is still open.

To avoid duplicating the teardown, I'll pull HangUp's sequence into a private releaseLine that returns whether the modem confirmed the hang-up. Inside it, endCall is wrapped so that an Exception from a port that no longer takes commands is swallowed. Closing the port still drops DTR either way. HangUp keeps its current behaviour: Idle status, then the throw on an unconfirmed drop. CallDropped ignores the result.

Tests should check three things. First, CallDropped leaves the status at "Disconnected" and closes the port, even when endCall throws. Second, a later HangUp does nothing. Third, CallDropped is a no-op while dialling, while hanging up, or when no call is connected.